When a proof with problems is accepted, its report line says nothing about the acceptance, though a problem-free accepted proof does get a note. Also, a copy found through both its race and its screenshot is noted twice. Each report should say so once.

Right now, in Accept, a proof that is ok gets the note "accepted, though it has no problem: " plus the reason. A proof with problems only has accepted and acceptReason set in the standings. Its own notes never mention the reason, so the report line gives no sign of it. I add a note "accepted: " plus the reason in that branch as well. The expected line in the test table then ends with "(accepted: clock wrong)".

In CopiesAcrossRounds, each link that points to a later round and whose problem is not yet dropped pushes a note. drop is indexed by link.problem, so several different problems can still link to the same later proof, for example the race and the screenshot. Each of those pushes an identical "copied in round … by …" note. I still mark each problem dropped, but I push the note only if the same text is not already there. That fits because one note should name one copy. std::find needs <algorithm>, which still needs a check. A test should pin down one note for two matching problems.